The text utilities can expand environment references and match wildcard lists, but they cannot split text. Callers need two things: pieces between occurrences of a separator string, and the words of a text, optionally with the white-space runs kept so that the pieces rejoin to the original.

This header offers COLexpandEnvironment, the wildcard pattern lists and COLsleep, but nothing that splits text. I plan two functions, and both append into a caller's COLvector<COLstring> without clearing it, so callers can build up pieces across calls. The header therefore needs COL/COLvector.h. The word splitter returns how many pieces it appended. An empty separator has no sensible meaning, so I will assert on it, and that assertion has to fire even when the text is empty. An empty text appends nothing. Leading, trailing or doubled separators give empty pieces.

I will search with strstr on c_str. A separator whose first byte is NUL has an empty C text, which would match everywhere and never move forward, so I treat it as never found. Because strstr stops at a NUL in the text, the last piece has to be cut by text.size(), which keeps any bytes after an embedded NUL. For words I need a white-space test that covers only the six ASCII white-space bytes, so \xa0 and \x85 stay inside words. Tests should cover these cases, pieces that already sit in the vector, the appended count, and the exact death message.